The study window's tests take too long and repeat themselves. Several test functions each build a window, run thousands of spins and open the study, only to check one more thing on a report another test has already built. One test also re-derives the hottest arc by brute force, though the arc scan is already checked that way elsewhere. I want the suite to run faster and read more simply. Every behaviour now covered must stay covered: the empty study, the exports, the PDF charts' width and the keyboard shortcuts. Tests should cost less, not check less.

The study tests are split so finely that much of their running time goes on setup. opensWaitingForSpins builds a Window and opens the study only to check the title, visibility and that seven sections wait with "pas encore assez de tirages : 0 sur les 37". exportedPdfHoldsEveryFigureAndChart builds its own window with 2000 extra spins. boardKeysWorkFromTheStudy builds another with 300. Yet studyIsReadCopiedAndExportedWhole already builds a populated study and exports it. That makes three costly setups for checks that could share one.

The empty study fits well as a row of followsTheBoard_data. A "no spin" row with an empty step list opens the study and compares it against a freshly opened one, as the other rows do. I move the visibility and title checks into followsTheBoard so every row asserts them. For the empty case only, I count the flattened report's lines holding "assez de tirages : 0 sur les 37" and expect 7. This assumes flatten takes in each section's notYet text, which probably holds since the report comparison relies on it, but I should confirm it. I match a shorter fragment than before so the check does not depend on the leading words.

In studyIsReadCopiedAndExportedWhole I add a small exported lambda. It writes the study to a named file in the temporary directory and returns the path, or an empty string if the write failed. A failed HTML export then shows up when QFile fails to open. A failed PDF export shows up when pdftotext fails on an empty path, so nothing is silently skipped. The PDF text check can reuse the cells list already gathered for the copy and web checks, rather than walking the report again. The image width check stays as it is, with each chart wider than 4 inches and no wider than the 180 mm of an A4 page less its margins. The key checks then run on the same study: activate it, focus the table the test already uses (probably the last TextTable it fetched earlier), press Ctrl+Z, then F1 and Escape. This window holds more spins, so after one undo the count to expect becomes 2999 instead of 299. I need to check that the test's spin total really is 3000 before trusting that number. I also update the comment above the test to say it now covers the PDF's charts and the keys.

In figuresMatchTheSpins, the brute-force loop over every width from 3 to 9 and every start repeats the work of roulette::scanArcs. The comment should say the scan is checked by brute force on its own, probably in the roulette tests, which I should confirm. Here I only need the report to show the scan's hottest arc for the recounted positions. So I take scanArcs(byPosition, n).hottest and build its pocket names from WheelOrder, wrapping modulo 37.

arcsAreAsWideAsTheyAre does not need data rows. Three cases can run in a loop over (0,3), (12,9) and (34,5) inside one function, with one WheelChart built up front. The (34,5) case still covers wrapping past the last pocket. The tolerance on washed pixels stays 3, and the failure message still reports the pixel count and slot width. The cost is that a failure no longer names a data tag, but the message carries the figures.

Other files shrink in the same way. Redating now goes through the notebook's randomized model test, the spin-by-spin evidence check folds into the mirrored-distances test, and the band test goes. Each merged test must still fail on the fault it used to catch.